When a playlist's name contains an ampersand, such as "Rock & Roll", the playlist player's menus show it wrongly. In the options menu ("Delete", "Rename", "Export … to m3u file"), the "Move to playlist" submenu and the "Switch to playlist" submenu, the "&" vanishes and the next letter is underlined as a keyboard shortcut. Users then see a name that differs from the one they typed and get stray mnemonics. Every menu entry built from a playlist name should show that name exactly, ampersands included, and should add no accelerator.

Today MakeOptionsMenu builds its labels by joining a translated verb with Quoted(shownPlaylist), which wraps the playlist name in quotes. MakeTrackMenu and MakeEndMenu pass playlists[i]->name straight to wxMenu::Append. The toolkit reads a menu label as markup, and a single "&" marks the next character as the mnemonic. So a name the user typed is taken as markup. The name is free text, and that is the cause.

The fix is to escape mnemonics on each label just before it goes into the menu. I want one small local helper, MenuLabel, wrapping wxControl::EscapeMnemonics, so each call site reads plainly. I could escape inside Quoted instead, but Quoted returns a piece of text, not a label, and it may be wanted somewhere else later. I escape the whole finished label rather than only the name. The translated strings "Delete", "Rename" and "Export" carry no mnemonics, so escaping them as well costs nothing, and a translation that does contain "&" will show it literally. That seems right here, since these items are reached with the mouse. The fixed menu items that do not depend on a name stay as they are. Playlist names are no different from other user text that becomes a menu label, so the same treatment goes to module titles in the main frame's display menu and to the notebook page and button description menus in the button controller. A static box label in the caster gets the same fix by switching to SetLabelText.

Edge cases: an empty name gives only the quotes or an empty string. Escaping does not change that, but an empty label in the move and switch submenus may still need a check. A name with "&&" must come out as "&&" on screen, which escaping handles by doubling again. Enabling and disabling by id is unaffected.

A test should create a playlist named with an "&", open each of the three menus, and check that the item's label text shows the name exactly. Existing frame tests that compare labels with GetLabel now have to use GetLabelText, because the raw label holds the escaped form.